The helper that measures how text wraps in a text component builds its own rich-text layout: its own paint device and resolution, its own conversion and its own margins. That duplicates what rendering does and can drift from it, for example as picture handling changes. The line counts and slack it reports should come from the same layout the product draws, so the checks stay honest.

Today DesignLines reads the component's rich-text stream, creates a 1×1 ARGB image set to RTDotsPerMeter, attaches it as the document layout's paint device, converts with ToQTextDocument, applies SetPageMargins with the component's margins, and then sets the text width to Width minus twice FrameWidth. It then counts each block's lines and tracks the smallest slack. That is a second copy of the layout setup, and any change to how text is laid out, such as pictures now being decoded at their shown size under a per-text budget, would have to be repeated here by hand.

I want DesignLines to call the shared layout routine, probably LayoutRichText, with the document, styles and margins, and get back an owned document. The width stays the caller's business, since it depends on the frame, so I still set it afterwards and then iterate through the returned pointer. The shared routine has to keep its paint device alive as long as the document, which the stack image did before. That needs checking. Once the helper no longer builds the document itself, the RichTextBridge.h and QAbstractTextDocumentLayout includes are unused and can go. The existing line and slack expectations should still hold, which shows the shared layout matches the old hand-built one.